The test host for the Velko plug-in can load the plug-in, fuzz its state, and open the editor until some text appears. It cannot check that a session made in the web editor survives what a DAW does with it. Two cases are untested today: closing and reopening the editor, and saving the state and restoring it into a fresh instance. Add a mode to the host, selected with a command-line option named in the usage line, that runs this whole cycle. It should report pass or fail through the page's console output and the exit code, so regressions in session persistence show up automatically.

At present the host's StderrWatcher sits on a pipe in place of stderr. It copies every chunk to the original descriptor, appends it to `text`, and sets an atomic `found` flag once the one `wanted` string shows up. That gives a yes/no answer for one marker. runChecks then branches on flags such as `--fuzz-state` and `--editor-until`. None of this can say how many times a marker has appeared, and the session cycle needs that. The page's driver logs "[web] e2e session made" once, then "[web] e2e session restored" each time it finds an existing session. The second restore, in a new instance, prints the same text again, so the host has to count occurrences rather than watch a flag.

I'll add a count query to the watcher. The reader thread appends to a second string, `all`, under a mutex, and count() takes the same lock and scans with non-overlapping find. The existing `text` and `found` logic stays as it is, so other modes behave the same. A mutable mutex lets count() stay const. I could count on the reader thread instead, but then the wanted strings would have to be fixed in advance. Scanning the full buffer is simpler, and the output is small.

For each phase I need a helper that works like a DAW. It creates the editor with createEditorIfNeeded, puts it in a DocumentWindow with setContentNonOwned, and shows it. It then pumps the message loop in 100 ms slices until the marker count reaches the target or 120 seconds pass. Afterwards it clears the window's content, destroys the editor, and pumps another second so the web view can shut down cleanly. It returns whether the target was reached, which also covers a plug-in that has no editor. The editor must be cleared from the window before the unique_ptr frees it, or the window would hold a dangling pointer.

The cycle itself has three phases. It opens the first instance's editor and waits for one "made". It opens that editor again and waits for one "restored". It then saves state with getStateInformation, destroys the first instance, creates a second one, calls setStateInformation, and waits for "restored" to reach two. I destroy the first instance before making the second so the two don't share a live web view or backing state. That makes it a real reload test. The cycle uses the file's existing check() and `failures` counter, prints a summary, and returns 0 or 1.

In runChecks, the instance the host already created would stay alive during the cycle. So on `--session-cycle` I reset it and hand off the format manager, description and watcher. The check sits after `--fuzz-state`, in the same early-return style. The usage message gains the new option, and the string is split over two lines to keep it readable.

The failure cases need attention. If the first instance can't be created, the cycle stops early with a failure. If the second can't be created, the check records it and the summary reports it. A timeout in any phase fails only that check, and later phases still run against whatever state exists, which helps diagnosis. The test should pin down three things: the first editor creates a session, reopening shows it, and a fresh instance restored from saved bytes shows it too. That means the counts reaching at least 1, 1 and 2 on the two markers. The page's driver probably needs matching changes to print these markers, which I still need to check.